The data-set walk benchmark gives no quick answer to the question it exists to answer: how much slower is walking a query through a data set than a raw QSqlQuery loop, and how much memory does it hold per row? Today you have to run the whole Google Benchmark suite and read the result off the counters. The held-memory figure is also taken right after opening, so it may miss what reading the rows costs. I want a quick mode that prints the wall and CPU ratios for SQLite and PostgreSQL, plus the bytes held per row, in the same format as the other benchmark programs.

Right now BM_DataSetVsRaw runs RawWalk and then DataSetWalk in every iteration. It takes steady_clock and thread CPU time around each one, sums them, and reports cpu_ratio and related counters. The timing code is written inline in the loop. ThreadCpuMs is a local helper that reads CLOCK_THREAD_CPUTIME_ID. The other benchmark programs are moving to a shared bench_ratio.h, which gives ThreadCpuMs, Median, PeakRssMb and ratio printing, so this file should use it as well. That way the output looks the same everywhere and the local copy of ThreadCpuMs goes away.

The held-bytes measurement has its own problem. DataSetWalk records mallinfo2().uordblks minus the starting value straight after ds.Open(), before the loop over First/Eof/Next. If the data set fetches or caches rows lazily, that figure misses whatever the walk itself allocates. I'll move the reading to after the loop, so every row has been read by the time it's taken, and update the header comment to say "before opening and after the walk". This changes what the counter means for the existing benchmark too, which is the intended effect.

To share the timing between the benchmark and the new mode, I'll pull one turn out into RunTurn. It returns a small TTurn struct with raw and data wall time and raw and data CPU time. BM_DataSetVsRaw then just adds up the fields, so its counters stay the same. I prefer this to writing a second copy of the clock code in the ratio printer, because two copies could drift apart and then the two modes would measure different things.

The quick mode runs each backend in turn: false for SQLite, true for PostgreSQL, using Connection(postgres). It does one warm-up DataSetWalk first, since the first run pays for the file cache and the query plan. Then it runs seven turns and takes medians with bench::Median. Medians hold up better than means on a busy machine, and seven runs is enough to smooth out outliers without taking long. Output goes through bench::PrintRatio for wall and CPU separately, each compared against the raw loop with a stated target of "<= 1.2x". Bytes per row goes through PrintFigure as held / kRows. I'll also check how PrintRatio orders its arguments: it should be the data median over the raw median.

In main, QCoreApplication has to exist before anything touches Qt SQL. The flag check goes after the QCoreApplication is created and before benchmark::Initialize. That way Google Benchmark never sees --ratios as an unknown flag, and the program returns 0 without running the suite. bench::TakeRatiosFlag presumably removes the flag from argv; that is worth confirming. I'll add a line about --ratios to the file header.

Some edge cases. PostgreSQL depends on the test server helper, so the quick mode starts the server the same way the benchmarks do, through Connection. The row-count check inside DataSetWalk still prints to stderr if the count isn't kRows, and that also covers the warm-up. The held figure comes from the last turn only, which is fine because each turn builds a new data set. To test this, I'll run the program with --ratios and check that it prints two ratio lines and one bytes-per-row figure for each backend, with ratios near 1 and a bytes figure that is positive and plausible. I'll also run it without the flag and confirm the benchmarks still run and report cpu_ratio as before.